The browser page runs the Cartesian test in one worker, so a test with many exact pairs is as slow as a single thread can make it, even on a machine with idle cores. The page should be able to split the exact pairs among several workers and then have one of them finish the test, with files and results identical, byte for byte, to a single-worker run. After a run, the page should also offer the manuscript treatment table and means figure that the command line produces, for every choice of decimals, format, style and width, so switching among them needs no further call.

Today RunCartesian does everything in one call. It reads the options into a CartesianRequest and creates the output folder. It sets up the OutputTransaction, CartesianOutput, clock and PageEvents, then runs RunCartesianTest and builds the differences SVG. The result object comes from the same function body. The page can only call runCartesian and wait for it to end. The core has since learned to run a test in two steps through SplitTest: read the treatments, then finish with exact pairs computed elsewhere. CompareLoadedTreatments now takes a list of given ExactPairOutcome values and checks that each one is a real pair past the value lists. Nothing on the page side reaches any of this yet.

I'll break RunCartesian into pieces the new entry points can share. RequestOf fills the request from the options and returns a failure value when an option is wrong. PageOutput creates the folder and wires the transaction to the output. Finished builds the result object from a CartesianResult and its output, and it computes the differences SVG itself. RunCartesian then becomes a short composition of these, with the same behaviour as before. I'm deliberately not adding a split mode to RunCartesian. The work has two separate phases, and the finishing instance has to hold its SplitTest across two calls from JavaScript.

Two bindings do the split. computeShare takes share and shares and computes that share of the exact pairs. It returns them as plain JS objects: i, j, the three counts, the five statistics, and the histogram's edges and bins. Only the instance whose options say finishing keeps its Split in a static slot, and only it gets an output. The others have CsvTables, DetailFiles and FlowRecord switched off so they write nothing into their own folders. finishSplit takes the stored Split and converts every given pair back with PairOf, then calls Finish. It returns through Finished, so the result matches runCartesian. Counts travel as doubles, which holds while they stay below 2^53. Every number crosses as a JS number, and I'm counting on that being exact for doubles.

There are some edge cases. A new computeShare first clears any earlier Split, so a stale test is never finished. finishSplit without a stored test fails with "No test was begun to finish." PairOf rejects pairs whose counts or stats arrays have the wrong length, and the core rejects indices that aren't pairs of this test. On any exception the transaction restores whatever the output would have replaced. finishSplit moves the Split out of its slot before it runs, so a second call fails cleanly instead of finishing twice.

For the manuscript output I'll add PaperOf to the finished result. It holds autoDecimals from PaperDecimals. It holds tables for every decimal count from 0 through MostPaperDecimals, each in csv, md, html and tex, plus figures for points and bars at single and double width, each with its SVG and its size in millimetres. These are file bytes, so I'll hand them over as Uint8Array copies of the core's memory rather than strings, because UTF-8 decoding does not map every byte string to itself. The copy has to be made before the std::string goes away. Constructing a new Uint8Array from the typed_memory_view does that.

Tests should pin down several things. A split run over any number of shares, finished by one instance, must give files and result fields identical to runCartesian. Non-finishing instances must write no files. A malformed or foreign pair must fail, and the output folder must be restored afterwards. The paper tables and figures must match the bytes of the equivalent `vortel cartesian --paper-table … --means-figure …` invocations for each decimals, style and width.